The blur code and its neighbours are wrapped at an older, narrower line width. Since the project settled on a wider limit, these files no longer match what the formatter now produces. Declarations, coefficient formulas and call arguments break across lines for no reason, and a few lines elsewhere run past the wider limit or carry stray comment alignment. I want the files to come out exactly as the current formatter settings lay them out, so that formatting checks stay clean and later diffs show only real edits. Nothing about behaviour or output may change.

The Deriche file computes its filter coefficients in DericheCoefficients and runs the recursion through DericheFilterLine, EdgeStep, RecurseInterior, RoundFour, FilterLanes and FilterLines, with DericheGaussian driving the passes. All of that works. The trouble is layout only. Signatures such as DericheFilterLine, EdgeStep and FilterLines, the LaneBuffers constructor, and the long expressions for n[1] and n[3] are broken wherever a narrower column limit fell. Under the wider limit now in use, the formatter joins them back together or splits them at other points. The neighbouring recursive Gaussian file and the resampling file have the same mismatch, so I treat this as one formatting sweep across all three.

The simplest route, and the one that lasts, is to run the formatter with the current settings over the affected files and take its output whole. I could instead fix just the lines that look wrong by hand, but then the next formatter run would disagree with me again, and it would still flag the lines I missed. Adding formatter-off markers around the odd spots would only hide the drift. Taking the tool's output keeps the files and the tool in agreement, which is the point of the task.

A wider limit does not only join lines; it can also split them. In the resampling AVX2 loop, the accumulations into a1 and a2 already run past the limit, so the formatter now breaks them, and not in the same way for the two. That looks a little uneven next to the a0 line, but it is what the tool produces, and hand-tuning it would defeat the exercise. The same goes for qStart in FilterLanesBody, which becomes a break after the equals sign. The trailing comment on the Complex c field in LineFilter loses its padding, and I accept that too.

The thing I must protect is meaning. Joining the n[1] and n[3] coefficient lines must not reorder a single operand. The formulas are floating-point sums, so any regrouping could shift a result by a rounding step and change blurred output bytes. Moving a line break inside an expression leaves the parse unchanged, so the values are identical as long as only whitespace moves. I will read the coefficient formulas and the qStart expression token for token afterwards. The always_inline and target attributes and the VESPERA_WIDE_VECTORS marker stay attached to the same functions; only the positions of their parameter lists shift.

The header that declares DericheFilterLine and DericheGaussian has to be reformatted at the same time. Otherwise the declarations and definitions would break at different points, and the next formatter run would flag the header. The parameter names and types stay the same, so declarations and definitions still match. Other files in the project probably carry the same drift and deserve a look in the same pass, but I will keep this change to formatting and not mix in any code edits.

There is no new behaviour for a test to capture. What matters is that the existing blur, sharpen and resample tests keep passing with byte-identical output, since any difference would mean something other than whitespace moved. If the build has a formatter check, running it over these files should now report nothing. That check, together with the unchanged outputs, is what I want to confirm.